The CLI and plan code call the base type for a gateway's search record `ComServerVer1`. That name reads as if it meant v1 gateways only, but the same type carries v2 records too: the tests build `ComServerVer2` records and pass them around as the base. The name misleads anyone reading apply, set, search or the plan runner. These places should refer to that base by a name that says what it is, a gateway's record of either version. Behaviour must not change.

Today the apply command runs over the view. It gathers what the search found as `std::unique_ptr<ComServerVer1>` from `SearchPlannedGateways`, turns those into raw `const ComServerVer1*` for `RunApplyCommand`, and fills `PlanSeams.validate` and `PlanSeams.apply` with lambdas that take `const ComServerVer1&`. The "Ver1" in the name is plain wrong for a v2 gateway, so the base is being renamed `GatewayRecord`. The v2 type becomes `GatewayRecordV2` and its header moves to `device/GatewayRecordV2.h`. I would rather rename the type everywhere than add an alias. With an alias, both names would stay in circulation and the misleading one would keep spreading.

In this file the change is mechanical. The vector of found records, the vector of pointers and the two lambda parameter types move to `GatewayRecord`. The column-name remapping for validation and the `configurator.Apply` call stay as they are. The lambdas have to match the `std::function` signatures in `PlanSeams`, and those change in the same rename, along with `GatewayConfigurator`'s `Search`, `SearchFor`, `Find`, `Apply`, `ChangePassword` and `HandleKey`, and the free function `ValidateChange`. The other command files that still name the old type, such as set, probably need the same edit; that still needs checking. No new test is needed. The existing plan-runner and plan-search tests, rebuilt on `GatewayRecordV2`, should compile and pass unchanged, which shows the rename kept behaviour the same.